Editing a record currently copies the whole record and then replaces it in full on Post. Every listener is also told the record changed, even on Edit and on Post of an edit, where no value has changed. Edits should touch only the fields that were set, plus the calculated ones. Edit and Post of an edit should announce that the values are unchanged, so views can keep what they already show and updates stay minimal.

Today loadEditBuffer copies the stored record into the edit buffer and keeps a second copy in original_. oldValueOf reads from original_ in Edit state. Post replaces the whole stored row with the buffer and sends dataChanged(nullptr), as Edit does. The stored row is not touched until Post, so original_ duplicates what storedValue(current_) already returns. I can drop it, and oldValueOf can fall back to storedValue. Post of an edit should then call store_->update with only the indices flagged in written_, plus the calculated fields, since the calculation rule may have changed them. I record those indices in calculated_ when addCalculatedField runs.

Edit and Post-after-edit should notify through a new dataUnchanged, which defaults to dataChanged(nullptr). Insert still sends dataChanged, because the server may assign values. Removing original_ means close, cancel and deleteRecord no longer clear it. SqlTable::writeUpdate should skip unwritten fields, and any written memo counts as changed. A test should check that updating some fields of a stored record leaves the other fields exactly as they were.